Every window that shows a path canvas duplicates the same plumbing: it builds the canvas and forwards clearing and painting to it, in both the Win32 and Qt front ends. Painting a path canvas should be a shared view capability, so that a new canvas window needs no per-window canvas code.

Today the Win32 TestForm overrides makeCanvas to build a PathPicture into m_picture, and ClearPath and PaintPosition just forward to it. PathSimulator does exactly the same, and the Qt versions of both windows forward to the PathCanvas control instead. The reason is that ClearPath and PaintPosition live on each window's own view interface rather than on WindowView, so every window has to reimplement them. I am moving both methods onto WindowView with a canvas id argument. The Win32 DialogWindow then owns the single PathPicture and implements them through canvas(), and the Qt view implements them through m_controls.Get<PathCanvas>(id). After that, TestForm keeps only its constructor, onCommand and OpenSettings here.

The Win32 side relies on there being at most one canvas per window, so it ignores the id. The Qt PathSimulator still needs its stepped signal, so it overrides PaintPosition and calls the base version first. The test views get no-op or recording overrides. Tests should check that presenters still produce the same clear and paint sequence, in particular that the recorded "clear" and "paint x,y colour" events are unchanged.